Text views described in interface specs should read their own "text" and "font" keys. Today a single central routine in the decoder handles every control's keys by trial casts. Adding or subclassing a control therefore means editing that routine, and a custom subclass cannot take part.

The decoder currently has one function, applyControlProperties, that runs dynamic_cast against Label, Button, TextField, TextView, ImageView and probably others. Each match applies that class's keys, and decodeFont and the alignment helper sit in an anonymous namespace in that file. TextView itself knows nothing about specs. I'm moving each control's keys into a decodeInterfaceKeys override on the class. TextView's override first calls ScrollView::decodeInterfaceKeys, so pagingEnabled and View's keys still apply. It then sets text from the "text" string and the font from decodeFont. A virtual override is cleaner than growing the cast chain, and the base call keeps the inherited keys intact.

For this to compile, decodeFont has to be shared through InterfaceValues.h. That header also needs decodeColor and the text-alignment helper for Label. The declaration in TextView.h still needs adding. A test should decode a TextView spec with text, font and pagingEnabled and check that all three take effect. A spec without those keys should leave the defaults alone.